When the shared global data folder's name is so long that the host's own shortcut file inside it (under ide0) no longer fits in a path, the program starts normally. Any shortcuts the user programs are then lost without a word. Startup should treat such a folder the way it already treats a wrong program path or global data path. It should refuse to run and show an error box asking the user to reinstall. That way the problem is visible at once, instead of showing up later as missing shortcuts.

Today the startup check verifies two things and shows an error box with the program's title and an error icon when either fails. First, `LookingForKntPath` must find the program path for `kVersion` and `kEdition`. Second, `LookingForGlobDataPath` must find the global data path. Neither looks at how long that folder's name is. The shortcut file path is built from the folder name plus the ide0 subfolder and the file name. With a long enough folder name that path cannot be formed, and the shortcut code probably just gives up quietly.

I'll add a third check after the global data path check, because it depends on that path having been found. The check builds the shortcut file path into a buffer of `kShortcutPathSize` and fails with "Global data path too long: Program cannot be executed! Reinstall the application." I'd rather call the same path builder the shortcut code uses than compare the folder length against my own number here. That way the startup limit cannot drift from the real one. Truncating or falling back to another folder would hide the problem, which is the thing we want to end.

The function needs to be reachable from tests, so I'll declare `InstallationValid` in the startup header and probably move it next to the other exported startup functions. The test should set `KNT_SHAREDPATH` to folders of 246, 247 and 254 characters, each with an ide0 subfolder. It should expect 246 to pass with no box and the longer ones to produce exactly one box with this text, the "Kantrel Ovrin" caption, no owner and `MB_ICONERROR`. Afterwards it should restore the shared path.